In the Qt front end, list boxes and text boxes on a form are only painted as pictures. The user cannot pick an item, type into a text box, or move the keyboard focus into one. Scripts also cannot put the focus into a text box. The forms need these controls to really work: selection and typing should reach the form's change and key handlers, and focus should be settable from script.

The Qt view now copies each control's look into rects_ and looks_, and Sync() repaints the dirty area. Nothing in it takes typing or list selection. QtPlatform::FocusWindow can only focus the whole view. The model side is getting change and controlKey handlers on WindowHandlers, with InputChange and InputControlKey to drive them, and a FocusControl hook on the platform. The Qt view needs a way to feed those. I would rather not hand-roll a caret, text editing and list scrolling inside paintEvent and the mouse handlers. Real Qt widgets already do all of that, so I'll lean on them and keep that logic in a separate ControlWidgets piece in platform/Widgets.h.

The view owns that piece as a unique_ptr. It is built in the constructor with the view, the window and its handlers, plus a callback that routes work through p_.Queue(this, ...). That way the form's handlers run deferred rather than inside a Qt signal. Sync() also calls widgets_->Sync(), so model edits (items, listIndex, caption) reach the widgets after the repaint pass. QtPlatform::FocusControl looks the window up in views_ and does nothing for unknown windows, the same as FocusWindow. The widgets code still needs a look so that a change pushed by Sync() does not echo back as a user change. The test platform records focusedControl as "window.control", and a test should pin that a script focus call lands there.